The drawing surfaces can print text, draw circles and place pictures, but they cannot draw lines, rectangles (outlined or filled) or polylines, and they cannot report a picture's natural size. Programs that draw charts or boxes, or size an image before placing it, need all of these on every surface. That includes the recording surface used in tests, so drawn output can be checked.

The base Surface is gaining line, rectangle, polyline and pictureSize. It converts user coordinates to twips and calls device hooks, and the Qt surfaces implement those hooks with QPainter. RecordingSurface also has to implement the new hooks, or it will not build as a concrete Surface and tests cannot see what was drawn. Today it records circles, text and pictures as RecordedOp entries in ops_, and I follow the same pattern. A single recordLines helper covers all three shapes. It builds an op of the given kind and stores the points, colour and lineWidth, so line, rectangle and polyline stay consistent with each other. A rectangle keeps its two corners as points, and I set fill on the op just pushed. RecordedOp probably needs Line, Rectangle and Polyline kinds plus points, lineWidth and fill fields, and that still needs a check in the header.

For devicePictureSize there is no real file to read, so I look the path up in a pictureSizes_ map. An unknown path gives an empty Size, much as the Qt surface returns an empty Size for an image it cannot load. Tests should pin a few things. The recorded points are in twips, after the scale conversion. An absent fill stays empty. Width 0 is passed through unchanged. pictureSize divides the stored twips by the current unit, so an inch scale gives inches.